The sync-latency benchmark reports only median and p99 latency for one client. That does not explain where the time goes. The child's report should also carry the client's CPU over the timed loop, and how often each thread of the service and of the client slept. Then a sync inference can be compared, by hand-off count and CPU, against a plain-thread floor.

Today ChildReport is plain data that crosses a pipe as bytes. It holds ok, latency figures such as median, p99 and samples, and a fixed char error buffer. The sync client has nowhere to put CPU or per-thread sleep counts. Because the struct is copied raw over the pipe, I can't add vectors or strings. Each thread's record has to be fixed size: a 16-byte label plus a long sleep count. The lists are capped at kReportedThreads entries, with a separate count for the service and the client.

The storing side probably sorts by sleeps first and truncates at the cap, so the most relevant threads survive. I still need to check that storeSleeps clamps the count and null-terminates labels longer than 15 chars. A test should pin the round trip over the pipe, the sort order, the truncation at 48, and cpuMicros covering only the timed iterations. The parent then sums these per label across rounds.